A job outcome reports its failed inputs as a flat list of path strings, `failedFiles`. Outcomes are moving to a list of per-file failure records so that each failed input can carry more than its name. The WMA job tests still read the old string list directly. They need to keep checking exactly which inputs failed, in order, after the outcome's shape changes.

Today the WMA job tests compare `outcome.failedFiles` against a vector of path strings. The folder-batch test expects only b.wav. The several-at-once test collects `failed[i]` for each parallelism level so they can be compared, and then checks the three-file run names b.wav alone. Once `JobOutcome` keeps `failures` (records whose `input` field holds the path) in place of the bare vector, none of these compile.

I don't want to spell out records in every expectation, because the inputs are what these tests care about. The shared job recorder test header now has a `test::FailedFiles` helper that maps `failures` to their `input` strings in order. Each test can call that and keep its existing string-vector expectations unchanged. That keeps the WMA tests in step with the FLAC/Opus batch, status dialog and CD tests, which are moving to the same helper. Order still matters: the parallel and sequential runs have to list failures identically. Because the helper preserves order, the equality checks still pin that down. Only how the list is read changes here. The expected paths, messages and written files stay as they are. I should check that this file already includes the recorder header that provides the helper.